When a pupil saves the thermometer records as CSV, the save dialog always opens at a default place and never where they last saved. The dialog should start in the folder of the last successful save, as the other windows' dialogs do, so repeated saves don't require browsing again.

Today ThermometerWindow::SaveRecords passes an empty QString as the starting folder to SaveFileName. Every save therefore opens wherever the dialog picks by default, and nothing is kept after a save. The melody, panel, print and report windows are moving to a per-window folder memory with Start and Remember. I'll use the same m_fileFolder member here instead of keeping a QString member plus a desktop fallback like the old panel code did. That member probably still has to be declared in this window's header, and that needs a look.

I remember the folder only after WriteTextLines succeeds. On failure I show the warning and return early. A cancelled dialog or a declined overwrite leaves the memory untouched. I pass the path normalised by CsvFileName, not the raw chosen name. A test should check three things: the second save starts in the first save's folder, a failed write does not move it, and a cancelled save does not move it.